Every time a script reads a name that only the host's value callback answers, the interpreter looks it up again among the named host values, the registered functions and the unit's routines before it reaches the callback. This is wasted work on repeated calls. Such calls should reach the callback directly on later runs. If the host later declares that name, as a function or as a named value, the declaration should win.

Right now HostCallNode::withArgs ends in Engine::callHost. That function lowercases the name on every call, checks globals, then functions and the other host tables, and only then asks valueCallback. For a name that only the callback knows, such as a dataset column read in a loop, every evaluation pays for all of those lookups. I want each call site to remember that its name was answered by the callback. On later runs it calls valueCallback straight away. A plain "found via callback" flag would go stale once the host declares the name with registerFunction or setGlobal. So I keep a version counter on Engine and bump it in registerFunction, setGlobal, setValueCallback and reset. The node stores the version at which the callback answered. The shortcut applies only while the stored value still equals the counter.

callHost gets an overload that takes the precomputed lower name and an out-pointer it fills with the current version when only the callback answered the name. The shortcut has to turn errors into located errors the same way callHost does. If the callback returns false, the call falls through to the full lookup. The test should check that the callback keeps being asked on every call, and that a function registered later, and then a global set later, each take over without the callback being asked again.